When the calculator dialog is opened on its own, without being started from a cell, typing a sum such as 2+3 and pressing Enter should answer "=" and show the result, with the dialog staying open. Enter should not do anything else. The keyboard-only workflow depends on this.

The constructor creates the "=" button through addButton but throws away the pointer it returns. After that it installs the dialog-wide event filter, and no widget is chosen to receive the initial focus. Focus therefore lands wherever Qt's default focus chain puts it, which is probably the first focusable child or the "Wetenschappelijk" checkbox. Enter then goes to that widget, or is handled as a default-button press, when it should act as "=". I keep the QAbstractButton* that addButton returns for ButtonIs and call setFocus on it just before the event filters are installed.

This is a small change. I am not reworking the eventFilter key handling or making "=" a default button. When the calculator is started from a cell, "Plak" should get the focus instead. That code path runs later and should override this initial focus, but I still need to check that it does. The new test types 2+3 and sends Return to the current focus widget. It checks that Display() reads "5" and that the dialog is still visible.